Each request the TCP client serves still costs a readiness wait before the receive, and the socket is switched to non-blocking mode just so replies can go out at once. We want a request to cost one receive and one send, bounded by the idle and transfer waits, with the old wait-then-transfer path kept where those limits cannot be set. On the POSIX layer, a blocking transfer that runs out of its time limit should report a time-out, as WinSock does, not would-block.

Today `transfer` reads `socket.nonBlocking()`, sends without waiting on a non-blocking socket, and waits again only on `WSAEWOULDBLOCK`. Receives always wait first. That is the only reason the socket wrapper tracks `nonBlocking_`, and the only reason `TCPClient` calls `setNonBlocking(true)`. Even so, the receive at the top of each request still costs a `waitReadable` plus a receive.

I'd rather let the stack do the waiting. The constructor sets `SO_RCVTIMEO` to the idle wait and `SO_SNDTIMEO` to the transfer wait, and records `timed_` only if both succeed. When `timed_` holds, `receiveMore` for a request does one plain blocking receive. A `WSAETIMEDOUT` there becomes `SockErrTimedOut`, so `serveOne` still treats it as idle. If a length word arrives in pieces, the remainder falls through to the ordinary `transfer` call with the idle wait. The reply is one blocking send, and a short send finishes through the normal path. When the options cannot be set, `transfer` now always waits for readiness first, which is what it already did for blocking sockets. So the non-blocking branch, the `nonBlocking_` field and its accessor can all go.

On the POSIX emulation, `EAGAIN` from a blocking send or receive means the time limit ran out, so `failTransfer` has to map it to `WSAETIMEDOUT`. Non-blocking records keep the usual errno mapping. Tests should cover several things. A silent peer should yield a timed-out idle receive, not an error that drops the connection. A split length word should still be assembled. And `EAGAIN` should translate differently for blocking and non-blocking records.